The "FFF-LLL" field-position format, like "127-139", is built by hand in two places: the inspect command's table and the field-difference report. The copies could drift apart. Both outputs should always print positions in exactly the same form the bank manuals use.

Right now FieldDifferences in the field reader formats each differing field's range with its own snprintf into a local buffer using "%03d-%03d " with a trailing space. The inspect code has a file-local Positions helper that does the same thing without the space. These are two copies of one convention, and a change to one would not reach the other. I'm moving Positions into the text library next to FieldText and CnabYear, declared with a comment giving the manual form, and calling text::Positions from both places. That drops the local copy in the inspect file. FieldDifferences then concatenates a literal " " itself, so the difference message stays byte-for-byte the same. The field reader no longer needs <cstdio>.

The text library source needs <cstdio> for snprintf, and I still need to check that it includes it. A test should pin that a difference line still reads "registro …, 127-139 Label: …, era …" with zero padding, for example "001-003", and that the inspect table's position column is unchanged.